The lazy tree has no working drag-and-drop target or clipboard support. Dropping onto it does nothing useful. Hovering over a collapsed node during a drag does not open it. Copy, cut and paste requests sent to the control are ignored. Users expect to move and copy nodes within the tree and between trees, and to exchange them through the clipboard.

Today the timer dispatcher in MsgTimer handles StructureChangeTimer and ScrollTimer, and WndProc handles CM_CANCELMODE and WM_PRINTCLIENT among other messages. Nothing handles an expand-on-hover timer, and WM_COPY, WM_CUT and WM_PASTE are not handled in this switch. The header is gaining a drag manager, drop-target entry points and clipboard format rendering, and the string tree gains text, RTF and HTML exports. This dispatcher is the place where those features connect to the message flow. I route ExpandTimer to ExpandDropTarget, so whatever arms that timer during drag-over gets a node opened once it fires. I map the three clipboard messages straight to CopySelectionToClipboard, CutSelectionToClipboard and PasteClipboardNodes, and return without passing them to the base WndProc, because the tree fully owns these operations.

ExpandDropTarget is virtual, so descendants can refine it. It has to cope with the drop target having gone away or already being expanded by the time the timer fires. That needs checking, and the timer is probably killed there. A test should check three things. The expand timer opens the node under the cursor. Each clipboard message reaches the right operation and is not also forwarded to the base. Cut followed by paste moves nodes rather than duplicating them. The string tree's destructor flushing the clipboard while it is still whole is a related concern elsewhere.